Computing an MD5 digest or an HMAC-SHA1 signature currently goes through the lazily loaded OpenSSL crypto module. Hashing a text or presigning an object-store URL can therefore force libcrypto to load on whatever thread asks first. If the module cannot be loaded, the digest or the signature silently comes back empty. Qt already provides both primitives, so the module should keep only what Qt lacks: AES-128-CBC and RSA public-key recovery. Digests and signatures should always produce a result, with no dependence on the module.

The backend class currently offers four operations: aes128Cbc, rsaPublicDecrypt, md5 and hmacSha1. The md5 override fetches the "MD5" EVP_MD once, keeps a thread_local EVP_MD_CTX, and returns false on any EVP failure. hmacSha1 calls HMAC with EVP_sha1() and returns an empty QByteArray on failure. Callers such as MLDigest's md5 helper and MLObjectStorePresigner::calBase64Sha1WithData reach these through MLCryptoBackend::instance(). That pointer is nullptr when the module cannot load, and in that case md5Hex yields an empty string and the presigned signature is empty.

None of this needs OpenSSL. QCryptographicHash gives MD5 and QMessageAuthenticationCode gives HMAC-SHA1, both without touching the module. I could keep the virtuals and only make callers fall back to Qt when the module is missing. That would leave two code paths that could disagree, and it would still load libcrypto for work that Qt does anyway. So I drop md5 and hmacSha1 from the interface and from the OpenSSL implementation. The hmac.h include and the MdPtr and MdCtxPtr aliases go with them, since nothing else in this file uses them. The header comment then has to describe the module as holding only the cipher and RSA recovery.

Some byte-level helpers were built on the backend digest and go away too. These are MLDigest::appendMd5Hex, the envelopeBytes overloads and readFields, and on the security side openSealed, the public decryptHex and the decryptUnchecked overloads. appendEncryptedHex turns into encryptHex, which returns a QByteArray. Their callers probably move to md5Hex and the QString or QJsonValue paths, and every call site still needs a look so that nothing references the removed functions.

Behaviour changes at the edges. md5Hex now always returns 32 lower-case hex digits, including for empty input, where before it could return empty. calBase64Sha1WithData still returns empty for an empty secret and otherwise always returns a base64 signature. A test should compare md5Hex against a reference digest for a few inputs, including the empty one. It should check the presigner's signature against a known HMAC-SHA1 vector, and confirm that hashing and presigning work without the crypto module loaded.